The main window needs to know more about where it runs in order to offer a language menu. That means the executable's path, which names the language modules beside it, the per-user settings file that keeps the chosen language, and the language picked at start-up. The window tests must supply these too. By default they should use a fake executable in the test's folder that has no modules beside it, so results stay predictable.

AppEnvironment is growing three members: executablePath, userSettingsFile and language. language defaults to kBaseLanguage. Every aggregate initialiser of it has to pass them. The test fixture currently builds the environment from four values: the version, the folder path, the Configure.ini path and the "sim:test" selector. I will add the executable path, the settings file and the language, and put each initialiser on its own line, since the list is getting long.

For the executable, I will point at a name inside the test's temporary folder rather than at the real application path. That way moduleLanguages finds beside it only module files the test deliberately places there. Data folders are still searched, though, so a test that cares may need to check those. The settings file also goes in the temporary folder, as "Vorelin.conf", so the tests never touch a real user's settings. I will make language() virtual and have it return kBaseLanguage, next to adapterSelector, so a derived fixture can start the window in another language. Tests should confirm that the menu lists only the base language when there are no modules, and the module languages once files appear.